Interrupts can still cut a step in half. While one thread runs work with interrupts held back, a SIGTERM or similar signal sent to the process can be taken by another thread that does not block it. The handler there removes the temporaries and ends the process at once, in the middle of the step. Any such signal should end the process only after every running deferred step has finished.

Right now `WithInterruptsDeferred` on POSIX only blocks the signals on the calling thread. `OnInterrupt` always removes the noted temporaries, resets the signal to `SIG_DFL` and raises it again. That is enough when the step runs on the thread that would take the signal. But the window runs its work aside, so a process-directed signal goes to the main thread, and the handler there ends the process mid-step. Blocking on every thread isn't practical. Instead I'll keep a process-wide atomic count of running steps, with a sentinel `kEnding` that marks the process as ending. The handler ends the process only if it wins the swap from zero to `kEnding`. Otherwise, while steps are running, it stores the signal as pending, and the last step to leave does the ending. Entering a step while the process is ending waits with `pause`.

Edge cases. The last step can leave between the handler's two looks, so the handler tries `TakeEnding` once more after noting the signal. The step guard must be left after the mask is restored, so that a raised signal ends the process at once. Nesting just adds to the count. I'll also update the header comment. The test should kill the process from the main thread while a worker sits inside the step. It then checks that the child died by SIGTERM and that the step's file holds its whole contents.